The PostgreSQL store benchmark writes its store config just before each case, so the config counts as freshly changed and is read again at every append. The numbers should reflect a workstation whose store config was set up long before, not this re-reading.

FreshStore writes store.conf for the kLab engine with a schema named from the pid and a case counter, then returns the directory. LoadStoreConfig is gaining a cache keyed on what stat() reports. It reuses a config it has already read only while the file matches that stat result, and it keeps a read only when both the modification and change times are more than 2 seconds old. A config written a moment before the case therefore misses the cache on every append, and the benchmark measures file reads that a real installation would not pay for.

I leave the config contents as they are and set the file's access and modification times a day back with utimensat, which needs the fcntl, sys/stat and time headers. One caveat still needs a look: setting the times this way updates the change time to the present. Until that is more than 2 seconds old, early appends may still read the file again. Any timing check should take the store config test into account, which pins down when a changed file is read again.